When a row is auto-appended in a grid with fixed footer rows, the new row is inserted just before the footers and then cleared cell by cell. If a merged block reaches over into the footer rows and takes in the new row, that clear empties the block's text. Appending should leave such blocks and their text intact.

In AutoAppendRow's fixed-footer branch, the code inserts one row at RowCount() - FFixedFooters and then calls ClearCellAndObject on every column of that new row. A block reaching over into the footer rows probably grows to take in the inserted row, so the new row's cells there belong to the block. Clearing them writes an empty string through to the block's text. The slot-clear rules elsewhere now spare a block that a clear meets only in part: it keeps its cells and just has its text emptied. That is still wrong here, because the block should keep its text.

The simplest fix is to skip any cell of the new row that IsMergedCell reports as merged, and clear the others as before. I compute the new row's index once so it cannot drift. The other branches (the saved-objects path and plain AppendRow) stay as they are. A test should merge a block over the boundary where the new row lands, auto-append, and check that the block's text survives and the grid rules still hold.